The palette conversion tool only builds and behaves correctly on POSIX systems. It reads file identity through POSIX stat, takes its operands straight from argv, and finds a file's name by cutting at the last '/'. On Windows, a backslash path puts the whole path into the "Converted from …" description, non-ASCII file names given on the command line may not survive, and the check that refuses to write over the input needs a native equivalent. The tool should behave the same on every platform: same options, same refusals, same messages.

Today `main` walks `argv` directly and treats `argv[++i]` as the value of `--to`. It guards against overwriting the source by calling `stat` on both `in` and `out` and comparing `st_dev` and `st_ino`. When the palette carries no description of its own, it builds one from `in.substr(in.rfind('/') + 1)`. Each of these ties the tool to POSIX. `sys/stat.h` is the obvious one. The quieter problems are that a narrow `argv` probably cannot carry every file name on Windows, and that `'/'` is not the only separator there.

The palettes library and the file dialog are already moving off `stat`, `fopen` and `'/'` scanning onto shared helpers in `shell/io/files.h` and `shell/io/paths.h`. I want this tool on the same helpers, not wrapped in its own `#ifdef`s. That keeps one definition of "the same file" and "the file name", so the tool and the library cannot drift apart. So I take the arguments as a vector of strings from the shell layer, hand the identity test to a `samefile` helper, and take the base name from `filename`. Switching the loop to `args.size()` means the index becomes `size_t`, and the `i + 1 >= args.size()` bound for a missing `--to` value has to stay exact.

The identity test has one edge that matters: the output usually does not exist yet. In that case, and whenever either file cannot be examined, the helper has to report "not the same" so the conversion goes ahead. That matches the old `stat(...) == 0 && ...` chain. I still need to check that `samefile` behaves this way.

Tests should pin down four things. A link or "./a" against "a" must be refused with the existing message. A new output file must not be refused. A path with backslashes on Windows, and slashes elsewhere, must give only the bare file name in the description. A trailing `--to` must still be a usage error.